Error and status messages about valve settings name a word by its internal parameter name, for example "max_flow (register 117) was not confirmed". Operators know these settings by the labels on the Calibration Data form, such as "Maximum Flow". The messages should use those labels, keeping the register number, so an operator can match a failure to the field on screen.

Today every message about a settings word is built from the word's parameter name, and all but the refused Update All texts add its register: failed or unconfirmed writes, read-back mismatches, file range checks, download plans and refused Update All texts. That parameter name is identifier-style text such as max_flow or stroke_offset, which nothing in the dialogs shows. I would rather fix the naming once, in the header next to parameterName, than patch each message. That means a label lookup that prefers the word's Calibration Data label and falls back to the parameter name written as words ("Serial Number") for words that have no field on the form. A second helper appends " (register N)". parameterName has to stay as it is, because wordOfName parses file and command-line names with it.

The fallback is the edge case to watch. Identity words like the serial number have no form label, so they must still read naturally. The tests that quote exact text all need the new wording. In this file those are the refused write and the lost echo for register 117, where the message now reads "Maximum Flow (register 117) was not confirmed". The other places to update are the read-back check, the confirmed-write runs, the file checks, the download plan, the download dialog, the long status text, the command-line tool and the Calibration Data status. The test should pin that the label comes first, the register follows in parentheses, and the rest of each message is unchanged.